The JSON memory benchmark only measures layouts whose bulk sits in long texts: long layer colours, long filler strings. Those are the cases where a streaming reader looks best, because the kept strings dominate. It never measures a document of the same shape built from many short values, which is where building a tree of the document costs the most. That leaves the worst case unmeasured for both parse_layout and query_layout. The throughput table is also hard to compare. Each reader should sit in one row beside the tree parser and nlohmann's SAX parser run on the same text.

Today the benchmark builds one layout text per size. That text has eight layers, each with a colour and a prevHashId of bytes/64 characters. The config array is padded with filler objects that carry a 200-digit string and a 40-character text. The memory rows are parse_layout, read_key_data and query_layout. query_layout reads from a fake service forked into its own process. That process answers "/graphql" with the full reply and "/warm/graphql" with an empty layout. The throughput section then prints separate lines for our readers, the tree parse of the layout, and nlohmann SAX on both texts.

The gap is that every case is dominated by long strings. A tree parser pays per node, not per byte. So the document that hurts a tree, and that a reader keeping a tree would be judged on, is one with many tiny scalars, arrays and objects. I want the same layouts, with the same keys and structure and the same total size, with the bulk made of small values. Then parse_layout and query_layout get a second row each for that shape.

I'll add a two-state enum for the bulk kind and pass it to the filler. For small values the filler emits a short object with a number under 100, a three-element array and a tiny nested object. layout_text takes the bulk kind, defaulting to long texts so the other callers keep today's text. In the small case the layer colour and prevHashId shrink to 8 characters. The loop still pads to bytes minus 64, so the two documents are comparable in size. key_data_text passes the long-text filler explicitly, so read_key_data's figures don't move.

For query_layout I'd rather not start a second service process, since each one costs a fork and a separate accounting of its growth. Instead, the service takes a list of address prefixes and bodies and registers prefix plus "/graphql" for each one. The empty prefix serves the long reply, "/small" the small-value reply, and "/warm" the warm-up stub. The warm-up call stays inside each measured case, so the client's one-time setup is still excluded from both rows. I wrap the parse_layout and query_layout rows in small lambdas so the two variants share code, and give the second row an indented "small values" label.

The throughput output becomes one table: a row per text, with columns for our reader, the tree parse, and nlohmann SAX on that same text. Then every reader is compared on identical input, including the small-value layout. The tree column now also covers key_data, which was never parsed as a tree before. While here, mb_per_s gets an explicit cast of the size to double so the arithmetic doesn't go through an integer product first.

Some edge cases. The `static auto kept` inside each lambda is per lambda instantiation, so sharing one lambda between the two rows needs a look. Since each case runs in its own child process, holding the first result past the figures should still work. The service body list now lives in the parent and is copied into the child by fork, as before. For checking, I want both small-value rows to parse successfully, since `must` aborts otherwise, and the small text to come out close to the requested size. I also expect the tree column to drop noticeably on the small text compared with the long one.